When Word's folder already holds a copy of the external converter, the program keeps it and runs it, even if it is an older one that lacks the checks the delivered converter now makes. The copy into Word's folder also happens while files are being converted, so a converter could be started while it is still being written. I want the delivered converter put into Word's folder once per batch, before any file converts. It should replace a copy that differs, never be seen half-written, and leave an identical copy untouched. When it cannot be placed, that should be reported.

Today `ConvertFile` takes the Word folder and `EnsureExternalConverter` puts the converter there on demand. If a file named `kExternalConverterName` already exists in Word's folder, it is used as it is. Otherwise it is copied with `fs::copy_file` straight onto its final name. The current test `AConverterAlreadyInWordsFolderIsRunAndNotReplaced` pins exactly the behaviour I now consider wrong: a stale converter left in Word's folder by an earlier install keeps running indefinitely. And because the copy writes directly to the name that gets executed, anything starting it during the copy can run a partial program. With several workers in `RunUnattended` that is a real window.

The fix is to decide and place the converter once per batch, before any engine exists. `PrepareExternalConverter(versionCode, wordFolder, applicationFolder)` returns a `ConverterProgram`. It holds the path every engine starts and a problem text. `RunUnattended` calls it first and hands the result to each `EngineSession`. That means `ConvertFile` no longer needs the Word folder at all. It takes the batch's `EngineSession` instead of `settings.session`, and `ConverterSettings` loses the session pointer.

For placement, the obvious shortcut is to keep `fs::copy_file` and switch to overwriting unconditionally. But that still writes in place, and it rewrites the file on every batch. Instead, I compare contents with a plain byte-by-byte read. If they are identical, I leave the file alone. Otherwise I copy the whole file beside it and rename it into place, so the executed name only ever points at a complete file.

Edge cases:
- Office records the Word folder with a trailing separator, but nothing guarantees it, so joining has to handle both forms.
- Version code 0 with no Word folder means the delivered converter runs from the application folder.
- Version code 4 is Word automation, so the path is empty and nothing is placed.
- Any code outside 0 to 3 and 4 converts nothing.
- If Word's folder is not writable, the problem should say "cannot put the converter into…", and whatever converter was there must stay byte-for-byte as it was. Under that failure the returned path still names the Word folder copy, and the test pins exactly that.
- A failed replacement must not leave a temporary file behind in Word's folder.

Beyond `RunUnattended`, every other caller of `ConvertFile` needs the new signature. The header's doc comments change with it. The tests here for timeouts, signals, stop requests, stderr reasons and missing converters exercised the runner inside `ConvertFile`. Now that running belongs to `EngineSession`, they probably belong with the engine tests. I still need to check that those cases are covered there before dropping them from this file.

The test should be parameterised over what Word's folder holds:
- nothing: the delivered converter ends up there, executable, and no temporary file remains;
- an older differing script: it is replaced with the delivered one;
- an identical copy: the inode is unchanged, proving it was not copied again;
- nothing, with the folder read-only: the problem text appears and the folder's contents are unchanged.

The test must skip when the user can write anyway, as root can. A separate test checks the path for no Word folder and for Word automation. `ConvertFile` also needs a test: with an engine built from a `CopyingConverter`, code 4 shows "Error starting Word." and code 9 fails, neither touching the argument log. Code 2 then converts.